The client header's comments mislead users about what several calls actually do. Disconnect reads as ending the connection. Init looks local but changes a server setting for every client. Stop's argument is unexplained. The header does not say that Open writes OWNER or that OrderCamera compares OWNER with the client's identity. Users who follow the comments get the order and lifetime of these calls wrong. The header should describe the real behaviour.

The header says Connect must run on a COM-initialised thread and that other threads attach and detach. It says nothing about when the connection ends. A bare Disconnect next to IsConnected suggests it tears the connection down. In fact it drops only the calling thread's interface, IsConnected stays 1, and the connection ends when the object is destroyed. The EInterface comment says the name is written to OWNER, but Connect only keeps it. Open writes it, and OrderCamera compares OWNER against it. Init's effect is on the server: it sets bit 4 of CONTROLFLAGS for every client, not just this one. Stop(0) keeps the last picture for RedrawClientWindow.

I am correcting the comments rather than changing behaviour, because the guide snippets and the server-death test rely on the current semantics. The snippets need updating too. StartLivePicture should order the camera before Open and Init and return false when another client has it. RunSession should order and release the camera around Open and Close. Its Disconnect comment should say the connection ends with the object. The test should pin down that a second client, connected before the server dies, can still be destroyed cleanly afterwards.